When a settings or service page is closed with OK, it overwrites the whole memory image with the copy it took on opening. Any bytes a radio read wrote in the meantime are lost. OK should save only the fields that page edits and keep every other byte as it is at that moment.

Today runSettingsPage loads the page from document.image() and then runs the dialog. On accept, changeImage replaces the whole image with page.image(), the page's own copy from when it opened. runStoringPage does the same replacement whatever closed the page. The dialog is modal, but a radio read can still finish while it is open and write the document's image. The wholesale assignment then brings back the stale bytes, including channels and settings the page never touches. The fix is to have changeImage call page.store(image) on the live image, so only the page's own fields are written. Change detection and the modified flag stay inside changeImage. Each page class probably needs a store that writes its fields into a given MemoryImage, and I still need to check every page used with these helpers.

The test opens each page: OptionalFeatures, ProductInformation, ScanInfo, PowerAdjust and ParamAdjust. Inside onDialog it writes byte 820 and a byte in channel 4, then accepts. Both values must still be there afterward. I'm assuming none of those pages owns those offsets.